The codebase still carries old, inconsistent names: the localized-text helper goes by a `WM` prefix, and the error type goes by a `Tarn` prefix that has nothing to do with the app. Both should read plainly, as `LocalizedText` and `AppError`, everywhere they are used, tests included. Behaviour must stay exactly the same.

Across the code, user-facing strings are built with `WMLocalizedText(...).resolved()`, and failures are thrown as `TarnError::invalid` or `TarnError::unavailable`, with `core/tarnerror.h` included. The prefixes are leftovers. I am renaming the types to `LocalizedText` and `AppError`, and the header to `core/apperror.h`, so they match the existing `core/localizedtext.h`. I am doing a direct rename rather than keeping aliases, so no old name survives to be used again. That means every call site has to change, including return types such as `fileError` and `failure`, and include lists have to stay sorted. Every other place that uses the old names still needs a look.

In this test file, the expected error for a non-UTF-8 file name is now built with `LocalizedText`. The comparison is still against the same `.resolved()` message with "inner" filled in. While I am here, I also move `<gtest/gtest.h>` and `<thread>` into alphabetical order with the other system includes. The test itself should keep passing unchanged.